With a server that supports pipelining, the mail run still waits for the STAT reply before it asks for the UIDL listing. When mail is new, it then waits for the id listing before it asks for sizes. These round trips slow every poll. Those listings should go out without the waits. A re-poll with nothing new should not ask for sizes. An empty mailbox should still end in a single QUIT.

Today Advance handles procCapa by sending STAT alone. TakeMailboxSize quits on an empty mailbox or sends UIDL. When UIDL comes back, ListSizesOrWalk decides whether LIST is needed. Each step waits for the previous reply even when checkReplies_ says the server pipelines. To fix this, I send UIDL right after STAT when pipelining is on. When the count arrives, I already know how many ids can be judged: one per table row plus the remembered unpicked mails. If the count is greater than that, some message must be new, so I send LIST before the ids come back.

This needs a ListIds and a ListSizes helper, plus idsAsked_ and sizesAsked_ flags that StartRun resets. When sizes were already asked for, the procUidlList reply must not call ListSizesOrWalk again. If the ids are out, an empty mailbox must not quit early, because the outstanding UIDL reply leads on. The test should cover three cases: new mail, with LIST expected before the id lines; a re-poll with no LIST; and an empty mailbox ending in one QUIT.